The account-receiving routine has grown into one long function. Its batch handling is a set of lambdas that capture everything by reference, and the commit step is a `std::function` declared ahead so the lambdas can call each other. It is hard to read and hard to reason about when a commit fails and its lines are replayed.

The file also includes the whole dialogs header, but it only needs one dialog return code. The dialogs dependency is being taken out of the shared utilities.

I want the batch logic easier to follow and the file's dependencies narrower. A run's behaviour must not change.

Today `RecibirCuentas` does several things in one try block: it opens the run, reads the definition, starts the progress window, and then drives every line through an open transaction that commits every `kMsLote` milliseconds. The state is a loose group of locals: `tx`, `reloj`, `lineas` and `resultados`. Around them sit lambdas: `resultado`, `entregar`, `abrirLote`, `unaLinea`, `procesar`, and a `confirmar` held in a `std::function`.

`confirmar` has to be declared before it is defined. `unaLinea` calls it before asking the operator through `alFallar`, and `confirmar` itself calls `procesar` when it replays a failed batch one line per transaction. That mutual recursion is the main reason the code reads badly.

I'll move this state and these steps into a small class in the anonymous namespace. Member functions can call each other in any order, so the forward-declared `std::function` goes away. The replay path then reads plainly: `volverAMarca`, process each line, commit each one. I'll also give the "reject the whole batch" branch its own member. That branch covers a single-line batch or a non-retryable error; every line gets the `LineaDeLista` text for `Procesa_Registro`.

The class holds references to the connection, the `Corredor`, the options and the `ResultadoCorrida`. All of these outlive it, because it is a local inside the try block. I considered free functions taking a state struct, but that is the same thing with more parameters to pass.

Cancellation needs care. Today the loop sets `r.fin = Cancelada` and breaks, runs `confirmar()` again after the loop, and marks the run `Completa` only if it was not cancelled.

In the new form, the line loop returns `false` when the operator stops, and the caller picks `Completa` or `Cancelada` from that. Returning early skips the final commit, but the batch was already committed just before `confirmarCancelar` was asked, and no line is processed after that. The dropped commit was a no-op anyway.

The reader-error check still runs after the loop, in both cases, and its `ErrorVexa(53, …)` still turns the result into `Error` in the catch. The `fallo` lambda had one use, so I'll inline it there.

Errors where `impideSeguir` holds must still escape from both `unaLinea` and the commit. The open optional transaction then dies with the object, as the local did before.

The include swap is the other part. This file needs only `plataforma::vbRetry` from the dialogs layer. The utilities drop `Dialogos.h` and their message-box helpers along with it, so a header that carries just the return codes fits better.

I still need to check that `CodigosDialogo.h` declares `vbRetry` in the `plataforma` namespace. I also need to check whether anything else here relied on the old include indirectly. `numeroDeError` and `descripcionDeError` are still used, so their declarations must stay reachable.

Tests should pin down that nothing observable changed:
- With all lines clean, `grabados` counts every line, `alConfirmar` gets each batch's results after its commit, and the result is `Completa`.
- When a line throws and `alFallar` returns retry, the line is processed again; otherwise the line is rejected with its error text.
- A retryable commit failure on a multi-line batch replays the batch line by line from the marked numbers.
- A non-retryable failure rejects every line of the batch.
- Cancelling leaves the earlier lines committed and ends `Cancelada`.
- A reader error ends `Error` with number 53.